The source and tests do not follow one consistent layout. Some loop and if bodies share a line with their condition, some short functions and case labels sit on one line, and some statements run very long. This makes diffs noisy and lines hard to scan. I want the whole codebase, tests included, reformatted to a single style: controlled statements always on their own line, and over-long expressions and argument lists wrapped sensibly. Behaviour must not change at all. Every existing test should pass exactly as before, and future edits should produce clean, predictable diffs.

This canvas-invert test file has several one-line constructs. In the noise helper, the inner loop puts setPixel on the same line as its for header. In the stepped reference line routine, the bounds check and the XOR write share one line. The outline branch declares l, t, r and b in one very long statement. The failure message on ASSERT_EQ is wrapped awkwardly, with its continuation lines aligned under its first stream operator. None of this is wrong, but it clashes with the layout being adopted in the canvas source and the other tests.

The cause is the formatter rules, not this file. Short loops, if statements, functions and case labels are allowed on a single line, and long expressions break at odd points. I am tightening those rules for the whole project, probably through the shared clang-format configuration, and then reformatting everything. Fixing this file by hand alone would leave it out of step with the rest of the project. Hand edits would also be undone the next time someone runs the formatter. So regenerating every file from one configuration is the only approach that holds.

For this file the result is small. Both setPixel calls move to their own indented lines. The l, t, r, b declaration wraps after the third initializer, with b aligned under l. The streamed diagnostic in ASSERT_EQ starts on a new line below the assertion with a plain continuation indent. The same rules also touch the canvas implementation: single-line functions, switch cases in applyPen and pixel, the flip computation and the bounds in line. They also touch the Bezier test and a background helper elsewhere, so all of these are reformatted together. I need to check that nothing else in the project depends on particular line layout, such as line-number-sensitive comments or tools.

No token changes here. The conditions, the Bresenham-style stepping in invertStepped, the XOR masks, the inset arithmetic and the assertion text all stay the same. The check is therefore that the build succeeds and that this test still compares canvas output against the raster-engine reference as before. A second formatter pass should produce no further changes.